Both the pixel-shift frame check and the burst-facts reader follow the EXIF maker-note entry to the Nikon maker note's first directory. Each does it with its own copy of the same steps. Because the copies can drift apart, the two code paths may disagree about when a maker note counts as missing, damaged or usable. The walk should live in one shared place so both paths classify maker notes the same way.

Right now `findMakerNoteIfd` does several steps itself. It scans the EXIF entries for `tiff::kMakerNote` and calls `readNikonMakerNoteHeader`, mapping NotNikon to `FrameStatus::NotPixelShift` and Damaged to `UnrecognisedMakerNote`. It then reads the directory at base plus `firstIfdOffset` and fills a file-local `MakerNoteIfd`. `burstRecord` in the burst-facts code repeats that same walk. The shared header now declares a `MakerNoteIfd` carrying `kind`, `note` and `entries`, plus `readMakerNoteIfd(source, exif)`. So I drop the local struct and let the helper decide the kind. The header's documented contract matches the current mapping. A missing 0x927C entry gives NotNikon, so it still maps to NotPixelShift. An unreadable header or directory gives Damaged, so it still maps to UnrecognisedMakerNote. That is why I can keep the two status checks and remove the loop.

The header result type is renamed to `MakerNoteInFile`, so the tiff reader test has to use the new name. Inside the shared function, a directory read that fails after a good header must be reported as Damaged and not as NotNikon. Otherwise this path would silently turn UnrecognisedMakerNote into NotPixelShift. Tests should pin four cases: EXIF without a maker note, a non-Nikon maker note, a Nikon header whose first IFD offset points past the data, and a good maker note whose entries come back intact.